The bridge's log can hold the process hostage. If whatever reads stdout stalls, for example a paused terminal or a full pipe, shutdown and the error path can block on writing the last lines. Ending on SIGTERM/SIGINT or after a fatal error should take a bounded time. The log should also keep working through a slow reader.

Today main sets stdout to a 64 KiB fully buffered stream, and a comment says the server flushes lines a few times a second. On a fatal exception main calls FlushLog before printing to stderr. Serve logs "stopping…" and "stopped" but does nothing further with the log. Either way, the lines end up in a plain blocking write to stdout. If the reader has stopped draining, that write, or the flush at exit, can block indefinitely, and the process never finishes exiting.

The log itself probably moves to its own writer that drops lines when the reader lags. The metrics side now reports LogLinesDropped, which fits that. So main no longer needs the setvbuf tuning. At the end, both Serve's normal path and the catch block call StopLog with a fixed grace of 500 ms, kept in kLogGrace. This gives the last lines a chance but caps the wait. A plain flush can't carry a deadline, which is why I'm using a timed stop instead. I still need to check that StopLog is safe to call when the log was never started, and that nothing logs after it. A test should block the reader and assert the process exits within roughly the grace period after SIGTERM. A second test should check that a fatal error still reaches stderr.